The serial statistics keep their running series in a scratch area that has exactly one slot per value 1..45. Segment 0 and value 45 therefore have no clean place. Every followed value needs its own slot: numbers 1..45, channels from 1 and segments from 0, with segment 0 treated like any other segment.

Today GapWork holds a std::array of 45 Series, and its comment promises one entry per value 1..45. That layout only works if every caller subtracts one. A segment numbered 0 would then land at index -1. A caller indexing by the raw value would read past the end at 45. I expect the serial methods mix these conventions across numbers, channels and segments, so one of these cases is probably being hit.

Rather than give each kind its own offset, I want one rule: index by the value itself. I will name the upper bound MaxValue (45) and size the array at MaxValue + 1. Slot 0 is then real for segments and simply unused for numbers and channels. I will also document the meaning of Length, DrawNumber and Age in place, since the series logic depends on them.

Every caller that currently subtracts one needs checking and switching to the raw value. I also need to see whether anything can pass a value above MaxValue and still needs a bounds check.

A test should run a statistic that follows segment 0 and number 45. It should check that each keeps its own series and that neither disturbs its neighbours.